Choosing a tool in the slice viewer should close every tool window: threshold and other popups, the AI dialog and the routine editor. Today the popups' setup overwrites the shared closing hook, so closings already installed can be dropped. All must close, whatever the setup order.

Right now `InstallAiDialog` and the routine plugins each chain their closing onto `closeToolPopups` by hand. Each captures the previous function, calls it if set, then closes its own window. `InstallToolPopups` does not chain. It assigns `closeToolPopups` outright, so anything installed before it is discarded. Whether the AI dialog or routine editor actually lose their closing probably depends on the order in which these install functions run, which I still need to check. Either way, one package quietly replacing the others' work is fragile.

I'll add one helper, `volume::CloseOnToolChange`, next to `Plugins()`. It wraps the existing function (moved in) and runs the new closer after it. All three packages will go through this helper, so none of them can clobber the others, and the copied lambda boilerplate goes away. I'll also update the `ToolPlugins` comment to point at the helper.

A test should install the closers in different orders and fire `closeToolPopups`. It should check that every closer runs exactly once, in install order. It should also check that a first installation with no previous function works.